The undo and redo buttons in the theme tools bar always show "(Ctrl+Z)" and "(Ctrl+Shift+Z)" in their tooltips. The bar is also used in a sheet where those shortcuts are not installed, so the tooltips advertise keys that do nothing there. On macOS the hardcoded "Ctrl" text is also wrong for the platform. The tooltips should show a key hint only where the shortcut really works, and the hint should match the key sequence that is actually bound, in the platform's native form.

Right now ThemeToolsBar creates two QShortcut objects only when the `shortcuts` flag is true: undo uses QKeySequence::Undo and redo uses "Ctrl+Shift+Z". In retranslate(), though, the tooltip strings are built by appending fixed literals, so the text ignores both the flag and the real bindings. The sheet variant, created without shortcuts, ends up with misleading hints. Even on the settings screen, the undo text might not match QKeySequence::Undo on every platform.

My plan is to give the shortcuts object names, "undoShortcut" and "redoShortcut". Then retranslate() can look them up with findChild and read key() from each. If one is missing, it passes an empty QKeySequence. The formatting goes through the shared ShortcutTip::text helper in the material widgets. I expect it to print the label alone when the sequence is empty, and otherwise the label plus the native-format keys. I still need to confirm that behaviour when I wire it in. I could instead keep the flag or the QShortcut pointers as members, but looking the shortcuts up by name keeps the tooltip tied to whatever is actually bound, and it lets tests find the shortcuts too. The findChild call has to stay unambiguous, so no other child may reuse those names.

Tests should build the bar both with and without shortcuts. Without them, the undo and redo tooltips should equal the translated labels exactly. With them, each tooltip should contain the native text of the bound sequence. The accessible names should stay as the bare labels in both cases.